The Graph bindings parse propagation seed dicts (node id to amount) in two places: once for traversal's propagate and once for inference's local propagation. The two copies differ only in small details and can drift apart. The bool flag reader is also hand-written instead of using the shared one. Separately, the active-region and local-propagation methods are documented as read-only, yet they ask the call for the graph's mutable core. I want one seed-dict behaviour used everywhere, and the read-only methods to reach the graph only through a read-only view, with no change to what users see.

Today the inference bindings define their own `ScoreSeeds` and `read_score_seeds`. The traversal bindings define a near-identical `Seeds` and `read_seeds`. Both reject anything that is not a dict, None included, with a `cannot_convert(..., "PyDict")` type error. Both copy the items out before walking them, so keys whose `__index__` runs Python code cannot disturb the dict during the walk. Both collapse distinct keys that name the same node to the first position with the last value, using an `unordered_map` from node to index. The only real difference is that the traversal copy reserves capacity and moves a local vector into the output. Both copies report "a dict" as the noun. Two copies of subtle aliasing rules are a maintenance trap, so I'm moving one implementation into the shared args module as `SeedMap`, `read_seed_map`, and a `Converter<SeedMap>` with the same noun. Then both `PropagateArgs` and `LocalArgs` hold a `SeedMap`. The per-file `unordered_map` includes go away, and args.cpp gains one.

I'm choosing the shared module over having one binding file expose its reader to the other. Converters for vectors, dicts and other argument kinds already live in args.hpp, and seeds are an argument shape, not an inference or traversal concept. The `Flag` converter gets the same treatment: it calls the existing `read_bool` instead of repeating `PyBool_Check`. I still need to confirm that `read_bool` raises the same `cannot_convert(..., "PyBool")` message and rejects ints like 1, so the user-visible error does not change.

The second need is about access. The file header already says the active region and local propagation are read-only, but `compile_active_subgraph_impl` and `local_propagate_impl` both take a `GraphCore*` from `c.core()`. Switching them to `const GraphView*` from `c.view()` makes the signature match the intent. It probably also stops these calls from demanding whatever exclusive access `core()` implies. Belief propagation, which may persist, keeps taking the graph exclusively. For this to build, `inference::compile_active_subgraph` and `inference::local_propagate` must accept a `const GraphView&`. I still have to look at their declarations and adjust them, and anything they call, if they currently want the core. The null check on the returned pointer stays as the error path.

Edge cases to keep intact:
- None and non-dict values must raise a TypeError, not be treated as empty.
- Keys that alias the same node, such as a custom `__index__` object and its integer, must keep the first position and the last amount.
- Order must follow the dict.
- A failure reading any key or value must stop with the error already set.

Tests should pin these on both `propagate` and `local_propagate`, so the shared reader is exercised from each entry point with identical results and messages. They should also check that the flag argument still rejects non-bools, and that the active region and local propagation still return the same results on a populated graph.